Every swatch-style editor, such as the font and color editors, finishes setting up its "..." button the same way by hand: it sets the button text to a translated "..." and wires the button's clicks to the editor's handler. This boilerplate is copied into each constructor. A single shared call that does the whole setup is wanted, so new swatch editors stay short and consistent.

Today setupSwatchEditor takes a QWidget, the two labels and the QToolButton, and only lays them out. FontEditWidget and ColorEditWidget each then call m_button->setText(tr("...")) and connect QToolButton::clicked to their own buttonClicked slot. I want an overload that also takes a pointer to a member function of the editor. It has to be a template on the editor type for two reasons. It needs Editor::tr so the "..." string keeps being translated in the editor's own context, as it is now. It also needs a typed member pointer for QObject::connect. The template forwards to the existing QWidget version through an explicit static_cast. Without the cast, the call would still resolve to the QWidget version, because the template cannot take a call that is missing the member-pointer argument.

Because the template body calls setText and connects to &QToolButton::clicked, the header can no longer forward-declare QToolButton. It has to include QToolButton instead. Then both editor constructors switch to the new one-line call. A test should check that the button reads "..." and that clicking it calls buttonClicked exactly once.